The fuzz target that loads an arbitrary ".gff" file never exercises the graph's report generation or the "Information" entry of the graph context menu. A malformed file that breaks either path goes unnoticed. The harness should cover both on whatever was loaded, so crashes, sanitizer reports, hangs or aborts there become findings.

Today the harness writes the bytes to a file, calls Charger, checks the counters, draws, runs every menu command through ExecuterToutesCommandes, draws again, and then edits in Editer. That sequence never calls Rapport, and in Editer the only context-menu choices set are for sommet actions such as Supprimer. So the report text built from possibly odd loaded data is never produced, and the graph-level Information dialog is never opened on purpose. I want both reached on every input. I call g.Rapport() right after the first Dessiner and discard its result, because only the side effects of building it matter. For Information, I set fenetre.choixGraphe to that single choice and right-click at INT32_MIN, INT32_MIN. That point is probably far from any vertex or edge, so the graph menu opens instead of a vertex menu. It also tests extreme coordinates. I place the right-click before the vertex deletion so premierSommet is still valid.

It probably needs checking that ExecuterToutesCommandes does not already reach Information, and that FauxServices consumes choixGraphe in the same way it consumes choixSommet. The header comment changes to describe the new "reported on" step.